The management gRPC client handles login, sync, health and logout, but it cannot reach the rest of what the management service offers. A peer cannot extend the session it got from a JWT login. It cannot fetch the device-code or PKCE interactive-login settings that the service advertises. It also cannot publish, renew or stop exposure of a local service. Interactive SSO login and service exposure both depend on these calls. The client needs to support them with the same encryption and timeout behaviour the other calls have, so they can be used and tested against the lab management server.

The gRPC client already follows one pattern for every unary call. It fetches the server's public key with getServerPublicKey, seals the request with encryption::EncryptMessage using our key_, takes a stub through stub_copy, and runs the RPC under a BoundCall with a deadline. It then decrypts the EncryptedMessage body. The Client interface in the header now declares six more virtuals: ExtendAuthSession, the two flow getters, and CreateExpose, RenewExpose and StopExpose. GrpcClient has to override all of them or it will not compile. The lab server side also gets matching reactors, so these calls can be exercised end to end.

ExtendAuthSession is different enough from the others that I'll write it out by hand. It puts the jwt and the filled PeerSystemMeta into the request. It checks ReadyOrIdle first and returns ErrNoConnection if that fails, uses a 10 s bound as the header comment promises, and logs on encrypt, call and decrypt failure. The two flow getters are identical apart from request type, response type, stub method and message text. Copy-pasting them would invite drift, so I'll write a templated getFlow over Req and Resp that takes a member-function pointer. Every stub method here has the same signature, taking a ClientContext plus an EncryptedMessage in and an EncryptedMessage out. That means one UnaryMethod alias covers them all. getFlow sends a default-constructed Req and uses a 2 s bound. When there is no connection it returns an Errorf carrying the caller's message instead of ErrNoConnection. It logs the decrypt failure with the caller's format string.

The three expose calls share a different shape, so they get their own helper, exposeCall. Unlike the others, they skip the readiness check. They take a caller Context, and both that context and the client's ctx_ bound the call, along with a 10 s limit, which I pass through BoundCall as the ctx plus the pointer to ctx_. The errors are wrapped with %w so callers can unwrap them: "get server public key: %w" and the per-call encrypt message. The helper hands the server key back through an out-parameter only on success, because CreateExpose needs it to decrypt the ExposeServiceResponse. Renew and Stop only need the call to succeed and throw away the response body. I considered having exposeCall return the decrypted response. Only one of the three callers needs that, and a second template would buy little.

For CreateExpose I have to map the plain ExposeRequest struct onto management::ExposeServiceRequest. The protocol field is an int documented as 0–4, covering HTTP, HTTPS, TCP, UDP and TLS. Casting an out-of-range value to the proto enum would send garbage, so I reject anything below 0 or above 4 with an Errorf before building the request. User groups are copied one by one. The response fields map onto serviceName, serviceURL, domain and portAutoAssigned.

There are a few edge cases. The key fetch can fail, and each non-expose path surfaces that error directly, while exposeCall wraps it. stub_copy can come back empty between the readiness check and the call, so every path rechecks it. In the non-expose paths the BoundCall sits in its own scope, which ends the call context before decrypting, matching the existing calls.

Tests should run a real lab. The device flow should return the configured client id, with endpoints on the admin address. Registering with an ungranted token should be rejected with PermissionDenied. After approval, registration and ExtendAuthSession should succeed. For expose, a create/renew/stop round trip should work, and an invalid protocol should be refused locally.